When a program run is held or stopped, or ends with "continue", the unit can still receive a setpoint or outputs frame that was computed before. A frame already queued, a one-shot already handed to the poll thread, or a poll cycle loaded with an older frame can go out after the hold. The reverse case is also slow. A resumed or cancelled segment, or a start, only reaches the unit at the next tick. Holding or stopping should freeze the unit at once, with no stale program frame arriving afterwards, and resuming should take effect immediately.

Right now every program frame goes through SendProgramCommands. That calls QueueDeviceCommand with a standing or one-shot pair, and QueueDeviceCommand adds the pair to FCommands. For a hold, a stop, or an end that continues, CProgramRun sends the NoChange/NoOutputChange pair as a standing command the same way. The queue has no way to tell which waiting entries came from the program. So a program one-shot still ahead in FWaiting goes out before the "no change" pair. Worse, a one-shot Flush already handed over, or a cycle already loaded, carries the old setpoint to the unit after the user pressed hold.

I give each queued command a Program mark in TCommand, passed through QueueDeviceCommand as a defaulted parameter so panel callers stay as they are. On top of that I add a withdraw path, WithdrawProgramCommands. It builds the "no change" frames and calls FCommands.ReplaceStanding. That erases waiting standing and program entries and withdraws the last program one-shot handed over, which Flush now remembers in FHandedProgram. It then sets the standing pair and loads it into a cycle that has not begun, all while holding the refill lock. I could simply queue "no change" ahead of everything, but that still would not reach a one-shot already handed over or a loaded cycle. Panel one-shots must survive, which is why the erase keeps entries that are Once and not Program.

For resume, cancel and start I add SendProgramCommandsAtOnce. It first withdraws anything the program sent before, then sends the pair once as a program one-shot and then as a standing command. Both go through a shared SendProgramPair, so the existing protocol reporting for a lost link on a one-shot still applies. The caller's MethodLetterForced is cleared when atOnce is set, even if the standing hand-over only reports Waiting, because the letter already rides on the one-shot. ChannelName has to become public, since the run's messages need it.

Edge cases to check. With no poll thread, ReplaceStanding still clears the program's waiting frames and then returns false. A withdrawn one-shot that has already gone out cannot be recalled; "unless it is out" covers that. Tests should pin down several things. After a hold, no frame queued or handed before it reaches the unit, and a panel one-shot queued earlier still goes. Flush remembers only program one-shots. A resume sends the new setpoint in the next cycle instead of at the next tick.